Running a very long SQL script from the editor uses far more memory than it should. The script text ends up held in several full copies at once: in the executed string, the split statements, and the history record. Peak memory while executing and recording a large script should stay close to one copy of the text.

Today fEjecutarTexto keeps a const QString of the whole script alive after run() returns, and then pAgregarSqlARecord fetches the editor text again as a QString to pass to the history panel. Inside the script runner, split() builds a QStringList of every statement, so the whole script is duplicated on top of m_sql. For a long script that is several copies of the text held at the same time. My fix is to make sql non-const and clear it once run() has succeeded. The later steps read the editor directly, so the copy is no longer needed there. I also record history from the editor's document bytes through a UTF-8 entry point. That probably needs a new method on the history panel, and it still needs a look.

In the runner I compute trimmed start/length ranges once and copy one statement per iteration with mid(). I keep split() as a thin wrapper over those ranges so existing callers keep their behaviour. The trimming has to match trimmed(): leading and trailing whitespace go, and whitespace-only statements are dropped. A test should check that split() output is unchanged for delimiters, comments, blank pieces and a trailing piece with no delimiter.